The macOS app sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Long statements and declarations overrun the column limit, and include and using lists are out of order. Every touched file gets noisy whitespace diffs as a result. The code should match the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In VetronMacApp, the queued-connection argument of the QQmlEngine::quit connect is aligned under the opening parenthesis. The createWithInitialProperties call in start() runs past the column limit. The TrayMenu construction stays within it, yet the formatter still breaks it. Elsewhere the same patterns appear: the TrayMenu constructor declaration, the lambdas and addRow chains in the tray test, PreviewRenderer, and the timer awaiter whose State struct keeps its brace on the same line. The cause is simply that these files do not match the formatter's output with the current style. That style uses fixed continuation indentation instead of alignment, breaks before the assignment operator, puts braces for structs on their own line, and sorts includes and using declarations.

I apply the formatter's output rather than hand-tuning, so a check can enforce it. For TrayMenu in start(), the formatter prefers breaking after the opening parenthesis because of the lambda argument. I keep that result even though it looks odd. Nothing semantic changes, because only whitespace, line breaks and ordering move. The include reordering should still be checked for hidden dependencies; if it builds, it is fine. The existing tests should pass unchanged, and a formatting check in CI would pin down the style from here on.